When a page session is destroyed while a DevTools command it sent is still in flight, the reply can come back later and run a callback that captured the destroyed session. The browser connection can outlive its pages, so this can touch freed memory and crash the app. The affected paths include opening a page, sending page commands and clearing cookies during reset. Replies that arrive after the page is gone should simply be ignored, and everything should behave as before while the page is alive.

Right now PageSession hands its reply callbacks straight to m_connection.send. Several of them capture `this`: the lambda in openStep, the `done` lambda in reset, and whatever callers pass through PageSession::send. The browser may outlive the page, and the connection holds pending replies until the browser answers. So if the session is deleted first, the callback later reads m_epoch, m_state or m_browser, or calls resetStepDone on a dead object. The epoch check in openStep does not help, because reading m_epoch is itself the use of freed memory.

I'll add one small private helper that wraps a reply so it only runs while the session still exists. It holds a QPointer to the PageSession and checks it before calling the inner reply. An empty reply stays empty, so callers that pass no callback don't get a pointless wrapper. A guard lives in the session itself, so the connection and router need no changes. The other option is to cancel pending replies in the destructor, but that would need a new cancellation API on DevToolsConnection, and the existing send signature offers none. The QPointer check works because PageSession is a QObject.

The wrapper has to be applied wherever a reply captures `this` and goes to m_connection directly: in send, in openStep, and for the cookie clear in reset. The per-origin clears in reset go through send, so they are covered by that path. I still need to check the rest of the file for other direct m_connection.send calls. A test should destroy a session while a command is pending, then deliver the reply, and show that no callback runs. It should also show that replies which arrive while the session is alive still run normally.